A one-pixel vertical line drawn with gfx::vline at a fractional x should fill exactly the pixel column that contains x, at full opacity, for the given length. Today this is only checked for x = 3.2. An x at or past the half pixel, such as 3.5 or 3.7, probably lands one column to the right, so lines jump sideways depending on sub-pixel position.

The existing test draws gfx::vline at x = 3.2 from y = 5 over 10 pixels. It expects column 3 at alpha 255 for rows 5 through 14, columns 2 and 4 empty at row 8, row 15 empty, and the colour near kRed. That passes whether vline snaps by rounding or by flooring, because 3.2 goes to 3 either way. If the snapping rounds x, then 3.5 and 3.7 go to column 4, and the line leaves the column its coordinate falls in. I want the line always in the column that holds x: take the floor of x and stroke through that column's centre. Flooring, not truncating, also keeps negative fractional x consistent. I still need to check that hline snaps y the same way.

The test should loop over 3.2, 3.5 and 3.7 with a fresh canvas each time. It should keep every current expectation, and tag each failure message with x so a broken case is easy to identify. The edge of interest is exactly the half pixel and just past it, so 3.5 and 3.7 together fix the behaviour at that boundary.